When a pane is split into two, dragging the divider between them all the way to the window's edge leaves the far pane squeezed to nothing but still alive. It stays in the pane list, may still be the active view, and blocks further splitting as though it still took up space. Dragging a divider to the edge should close the pane behind it, the same as closing it explicitly. Focus should move to the remaining pane, and Split should be available again. Separately, the toolbar icons and the help guide should ship inside the application, so they no longer depend on files found at runtime.

Today the frame lays panes out in QSplitters. The first pane's parent widget is a horizontal row splitter. When the user drags a handle so that one side reaches zero width, QSplitter collapses that child but keeps it. So the CZeltView stays in Panes(), ActiveView() can still point at it, and the split limit still counts it. The fix is probably to listen for the splitter's move signal and, when a child's size drops to zero, run the same close path the frame already uses for closing a pane. I'd rather do that than set children non-collapsible. Non-collapsible children would simply stop the drag, and users expect the edge drag to dismiss the pane. The close should be deferred until after the mouse release so that I don't delete a widget while the splitter is still handling the event. When the collapsed pane was the active one, focus has to move to the survivor. Once the last sibling in a row goes away, the row and column splitters may need tidying, and that needs a look in the close code.

The test splits, uses FocusNextPane(1) to make the second pane active, then grabs handle(1) of the row. It presses at the handle's centre and drags right by the row's full width, then releases. It expects ViewIndices to be just kViewSchedule, ActiveView to be the first pane, and kIdWindowSplit to be enabled again. Including QSplitter lets the test cast the parent widget and reach the handle.

On resources, the startup test should check that kIdFileOpen's icon is not null and that ":/guide.html" exists as a Qt resource. That probably means adding a resource file and build wiring. Including QFile is needed for the exists check.